The sources no longer match the project's formatting style. Include blocks are out of alphabetical order. Short switch cases are packed onto single lines. Brace-initialised tables are wrapped by hand in some places and left as long lines in others. The same drift appears in the navigator widget, the alteration run, the alias editor and several tests. The goal is to bring these files back in line with the project's formatter configuration, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

In TDBNavigator the includes are currently grouped by hand: "ui/CommonDialogs.h" and "ui/UserInterface.h" sit above "db/DataSet.h", and "ui/EventGuard.h" sits below it. The formatter's include sorting wants them in alphabetical order under the widget's own header: db first, then the three ui headers. None of these includes depend on the order they come in, so sorting them is harmless. In updateButtons, the enabled array is packed onto two lines. BtnClick has one-line cases such as "case nbFirst: ds->First(); break;". Both shapes go against the style the rest of the code is moving to.

I am not tuning the formatter to accept the packed forms, for example by allowing short case labels on one line. That would make the configuration disagree with most of the tree. Instead I am reformatting the outliers. The trailing comma in the enabled initialiser already tells the formatter to put one element per line, so all ten expressions land on separate lines. Their order must stay exactly notFirst, notFirst, notLast, notLast, canModify, canModify && !ds->IsEmpty(), canModify && !editing, canModify && editing twice, and active && !editing, because the array is indexed by kNavigateButtonCount order. Each switch case becomes a label, the call and the break on separate lines. The nbDelete case, with its m_confirmDelete check, already looks like that and keeps its logic.

The same pass covers the other files: the sorted includes in AlterationRun and OrvoAliasEditor, rewrapped long expressions there, and the hint tables and EXPECT_EQ calls in the data-control and catalogue tests. No test needs new assertions. The existing navigator tests, including the enabled-button set while editing and the tooltip hints, should pass unchanged, and that shows behaviour is preserved.